Under the PostgreSQL target, a SQL Server look-up taken WITH (UPDLOCK, HOLDLOCK) should become a key lock with FOR UPDATE whenever its WHERE fixes columns by equality. Two shapes go wrong today. When the equalities sit in parentheses, such as "(K = 1) AND (C = 'ab')", the statement gets no key lock at all, though it means the same as without the parentheses. When the select list or ORDER BY holds a window function, FOR UPDATE is still added, and PostgreSQL refuses FOR UPDATE beside a window function. The first case should lock the same key as the plain form. The second should fall back to the table lock.

Today postgresKeyLock walks the tokens after WHERE, stopping at ORDER or at the end. It gives up on OR, GROUP, HAVING, UNION, EXCEPT, INTERSECT, FOR, OPTION or a semicolon. It splits the rest on AND, skipping the AND that belongs to BETWEEN, and hands each piece to conjunct. A parenthesised condition reaches conjunct as one Group token, so conjunct probably finds no column equality in it and the condition is dropped. With every condition in parentheses, key.columns stays empty and the statement loses its key lock. For SELECT, the guards against shapes FOR UPDATE cannot lock are a DISTINCT, INTO or FROM in the select list, holdsAggregate on it, and the stop words after WHERE. Nothing checks for a window function, and a window can sit in ORDER BY as well as in the list.

For the windows, I'll add holdsWindow. It recurses into groups and reports a word OVER that is followed directly by a Group token. I run it over the whole statement s rather than the select list, because the ORDER BY ROW_NUMBER() OVER (...) case has to be caught too. A column that happens to be named OVER but has no parenthesis after it does not match. Walking the full statement could reject a harmless OVER( inside a subquery, but falling back to the table lock is the conservative result.

For the parentheses, I'll move the AND-splitting into a recursive conjuncts that works on a range of tokens. When a piece is exactly one Group token, I look inside it. If it is not a subquery (its first token is not SELECT) and holds no OR at its own level, I recurse into its children. Otherwise I skip it, as before, which is correct: an extra condition that is not a key equality only narrows the rows. So "(G = '' OR G IS NULL)" is ignored, while "(K = 1 OR C = 'ab')" adds nothing and leaves the key empty. A top-level OR is still rejected by the outer scan. That outer scan stays in postgresKeyLock, since it checks stop words only at the top level. It now just finds the end of the WHERE, keeps the existing refusal of an empty WHERE, and then calls conjuncts once.

Parameter numbering is the subtle part. conjunct numbers a "?" with parametersBefore(s, at), but inside a group s becomes the children, so the count would restart. I'll thread a parameters offset through conjunct and conjuncts. On recursion it grows by parametersBefore(s, start), which counts the placeholders before the group in the outer sequence, parentheses included. The top-level call passes 0, so ungrouped statements keep their numbering.

While in conjunct, I'll drop the local unquoted helper and use literalText for string literals. I'll store the spelled value in c.written and build c.value from it. That field and that function probably exist in the shared lock code; I still need to check them.

The header comment needs the parentheses rule and window functions added to the list of refused shapes. The tests should check that the parenthesised and nested forms, including one with a trailing ORDER BY, give the same literal key as the plain form and keep FOR UPDATE. They should check that OR inside or between groups, and window functions in the list, in ORDER BY and nested inside COALESCE, give no key lock, no FOR UPDATE and the SHARE ROW EXCLUSIVE table lock. One more case should show that a "?" inside parentheses after an earlier ISNULL(?, 1) gets indexes 1 and 2.